A few short one-line helpers in this matrix expression header are each spread over four lines. These are any_overlap, matrix_matrix_multiplies::overlap, zeros and ones. Other short bodies in the file are written compactly, so these stand out and make the header longer and harder to scan. They should be written in the same compact style, with no change to behaviour or signatures.

Each of these functions has a single return statement. any_overlap maps no_overlap to itself and any other kind to other_position. The overlap member of matrix_matrix_multiplies ORs the left and right operands' overlap results and passes them through any_overlap. zeros and ones brace-initialise a value_matrix from r and c. Each one takes four lines for a one-line body, which is probably left over from the formatter's short-function setting when they were written. I am going to put each one on a single line. That matches how the file seems to be formatted now, and it costs less than rewriting the helpers or merging them.

This is whitespace only. The return expressions, inline qualifiers, const-ness and template parameters all stay exactly the same, so no caller is affected. The overlap line is the longest of the four, so I need to check that it stays within the project's column limit; if it does not, the formatter will wrap it again. Other headers may have been reformatted with the same setting, and those are worth a look. No new test is needed. The existing tests for overlap detection and for zeros and ones should build and pass unchanged, which confirms that behaviour is the same.